Reading a table record within a key range (table command 19, with a start and an end key value) cannot be done today. The existing read takes only one key value with its flags, so statements that should read between two bounds, or read with a number, have nothing to call. A range read is wanted at both the descriptor level and the slot level, and it should answer as the ordinary read does.

Today the header declares rd_rec, which takes a single key value, a mode and separate flags, and rd_reco1, which resolves a slot to its descriptor and handle and then calls it. Neither can carry a start and an end key or the 32-bit number that command 19 needs. I will add a descriptor-level range read that takes lo and hi, either of which may be null to mean no bound. Here the mode word carries the flags itself, so there is no separate flags argument. Like rd_rec, it sets the current key and parts and gives its answer through the same rd_ans path. I will also add a slot-level wrapper that mirrors rd_reco1: it looks up the descriptor, returns -E_NOTFOUND when the slot has none, and masks the file number to its low byte.

I am keeping this as a separate entry point rather than widening rd_rec. The two ranges and the number would otherwise turn into dummy arguments at every existing call site. The implementation builds the request with tab_range instead of the single-key builder, and the statement code that uses it still needs to be hooked up. Tests should cover null lo, null hi and both null, and check that the current key and parts are set before the request goes out. They should also cover the missing-slot case.